When the program is installed (executable in a bin folder next to share/quorvin), a first start is awkward. No vehicle opens until the user finds one by hand. The bundled vehicles sit in the read-only installation, so saving changes to them fails. Printing a chart writes chart.bmp beside the executable, which an installed program should never write into. An installed program should behave like a normal user application: the sample vehicle opens on first start, the user has editable copies of the bundled vehicles, and its own output files go to the user's data folder. Build-tree and portable use should stay as they are.

Today InitFolders takes programDir from executableDir() and decides f.installed from whether that folder is named "bin" with a share/quorvin sibling. The vehicle folder points at a user location in the installed case, but nothing ever fills it. TfMain::readMainKeys reads mruVehicle with an empty default, so a fresh install opens no vehicle. TChartMon::PrintChart falls back to ProgramDir() + "/chart.bmp", which in the installed layout is the bin folder.

I'll seed the user's vehicle folder once from bundledDataDir/vehicles when the layout is installed. If the folder already exists, I leave it untouched, because the user may have deleted or edited vehicles. A per-file sync would bring back files the user removed. Copying uses skip_existing, and errors go to a std::error_code, so a failing copy never aborts startup. Only regular files are copied. The sample vehicle name, SIM-V8.xml, becomes a constant in the header so callers and tests share it. FirstStartVehicle returns the user's copy if it is there, else the bundled one, and empty outside the installed layout. That keeps the build-tree default as it was. readMainKeys uses it as the mruVehicle default, so a saved setting still wins.

For the chart picture I'd rather not just swap in UserDataDir, because portable and build-tree users expect the file beside the program. OwnFilesDir returns userDataDir when installed and programDir otherwise. The user data folder may not exist yet, so PrintChart has to create the parent path before it saves. An explicit PicturePath is still honoured.

Testing the installed layout needs a way to point programDir at a fake bin folder, so I'm adding SetProgramDir. It stores the override and reruns InitFolders; an empty string returns to the executable's folder. Tests should check several things. Seeding copies the bundled files into a missing vehicle folder, and a folder that already exists is left as it is. FirstStartVehicle prefers the user copy, falls back to the bundled one, and is empty in a build tree. OwnFilesDir switches with the layout. It still needs a look whether the environment overrides (envOr) interact with the seeded vehicle folder.